Extracting an encrypted archive with many small files is slow. Read-ahead only works inside a single body: a body that fits in one chunk is read and decrypted on the calling thread, and between files nothing runs ahead, so reading, decrypting and writing take turns. The cipher is also keyed again for every body. Decoding should run ahead of writing across file boundaries, so small files overlap with the write as well. Events, listener questions and file-system steps must stay on the calling thread, and results must stay identical, including for files that listeners decline.

Today `Extract` walks `m_inputs.items` in fileId order and calls `ExtractFile`. After `CheckBody` and `CreateFile`, that calls the derived class's `ExtractBody` for non-empty files. The encrypted subclass keeps a `CFileArchiveBlockBodyReadAhead` ring of `READ_AHEAD_CHUNKS` chunks, each `READ_AHEAD_BUFFERS` working buffers long. It decrypts on a worker while the caller writes the previous chunk. But it only overlaps within one body, a body of one chunk takes no thread at all, and `BeginBody` builds a fresh `CContentCipher` for each body. With many small files the worker does almost nothing.

I want one decode pipeline in the base class that walks the same item map ahead of the calling thread. `DecodeBody` fills it on its worker, and `ExtractFile` takes body number N from it and hands the data to `m_file.Write`. The derived class then only decodes and reports a `ChunkSize`, so the cross-body overlap lives in one place. I could instead make the per-body read-ahead start the next body early, but it knows nothing of the walk. Both sides must agree on which entries have a body, so I'll share one predicate: not a directory and `fileSize != 0`. The main thread counts bodies with it. When a listener declines a file that has a body, the main thread must `Skip` that index, or the two walks drift out of step. I create the pipeline lazily at the first body because `ChunkSize` is virtual and can't be called from the base constructor.

Since the worker reads before the main thread gets to an item, it has to run `CheckBody` itself. It also fills the item through `m_inputs.operators` on its own thread, and I still need to check that their `GetData` is fine to call off the main thread. The main thread keeps its own `CheckBody` before creating the file. On an exception the pipeline must stop before `writer.Finish`. On the normal path it is reset once the walk is done. The derived class owns the cipher, now keyed once and restarted per body, and an optional `CPartRunnerThread` for slow ciphers. Those members are destroyed before the base's pipeline, so the derived destructor must call `StopPipeline` first. `m_reader` is now used from the worker.

Tests should cover: many small files interleaved with folders and empty files, compared byte for byte; a declined file in the middle, checking that later files still get the right bodies; a format error in a later body, checking that it surfaces and the folders already made still get their times; and destroying the extractor mid-walk without a hang. Written events should still report at most one working buffer each.